Turning worker byte packets into the hex text sent over the wire is handled inside the workers code. The decode direction, though, lives in this header's hex-package section. The read path should build its reply through the same shared encoding step, so both directions keep one documented format.

Right now this header's hex-package section only offers decode_packages, which turns a list of hex strings into byte packets and returns nullopt on odd length or a non-hex character. It also re-exports decode_hex and a lowercase hex helper. The opposite direction is elsewhere: do_read wraps workers::encode_answers_hex(*answers) in a DataPackages. So the wire format is defined in two places, and the workers know about hex text when they should only hand back raw bytes.

I'll declare encode_packages next to decode_packages. It takes a vector of byte vectors and returns DataPackages, one string per packet, lowercase, two digits per byte, no separators. A short comment will say this section is the single boundary between raw packets and wire text. do_read then calls encode_packages(*answers) directly. The old workers helper probably becomes unused and needs a look. A test should round-trip through decode_packages and cover empty packets and an empty list. It should also check the output is lowercase.